The figure lines under each render report leakage, head, bow-tie and fire, but not the dropped-light figure. Users comparing cuts need to see how much light is dropped next to the other light-return numbers. It should appear in the same place and percent style, beside leakage and head.

FigureLines builds two text lines from an optics::LightFigures. The first holds ISO, COS, SC2 and their table counterparts. The second holds leakage, head, bow-tie (one decimal, in points) and fire. Every optional percentage goes through Percent, which probably prints a placeholder when the value is empty. The dropped value, f.dropped, never gets into the text. I will add it to the second line between head and bow-tie and pass it through Percent like its neighbours, so an empty value shows the same placeholder as the others. I will not give it a line of its own, which keeps the two-line output.

In another place, the list of figures shown under each picture needs "dropped" inserted after "head", so both views list the shared figures in the same order. A test should check that the second line now reads leakage, head, dropped, bow-tie, fire in that order, with the percent formatting. It should also check that an unset dropped value renders as the placeholder and does not throw.